The code is not in the project's usual formatting. In the conversion code, the standard headers are not in alphabetical order, and two expressions are wrapped onto extra lines even though they fit on one. The files should follow the configured style, so that formatter runs and reviews show no style-only noise. Behavior must not change.

The conversion source lists `<new>` between `<cerrno>` and `<cstring>`, so the include block is not sorted. In `Uebertrage`, the assignment to `ergebnis.art`, which picks `Art::KeinSpeicher` when `leser.Fehlernummer()` is `ENOMEM` and `Art::EingabeFehler` otherwise, breaks after the equals sign. It probably fits within the configured column limit on one line. The message code has the same issue: the `.arg(...)` call in `Fehlermeldung`, with `Zitat(ausgabe)`, `Fehlertext(ergebnis.fehlernummer)` and `Zitat(ergebnis.kopie)`, is split over two lines.

I apply what the formatter produces rather than hand-picking a wrapping style. That keeps later formatter runs quiet. Each change only reorders headers or joins lines, so the ternary logic, the error numbers and the message arguments stay the same. No test is needed beyond checking that everything still builds and that a format check over these files reports nothing. Other files in the project probably still need the same formatter pass.